When a finished card is written again with a new number, the journal still counts the old number as being on a good card. The batch it came from never gets that number back. Totals also lump cards the writer refused together with cards that failed on the card. Overwriting a finished card on purpose should release its old number to its batch, and the journal and the batch must never disagree about it. Totals should show refused cards and overwritten cards separately, and the good count should drop the overwritten cards.

Today FindGoodCard returns the latest good-card record for an identifier with no regard to what happened to that card afterwards. JournalTotals has good, failed and throwAway. In the query, "failed" covers write results of both 'error' and 'refused'. Add inserts one record and commits it. Nothing in the journal knows that a good card was written over. So a number stays claimed in its batch and appears on a good card forever, even after the physical card holds something else.

I'll make an overwrite an operation of its own. When an overwrite record carries an identifier, it gives that identifier back to the batch that had it, and the reason is extended to name the batch. The give-back and the insert have to share one transaction. Otherwise a crash between them leaves the batch and the journal disagreeing. Add therefore branches to a private AddOverwrite that opens the write, calls AddInTransaction, and commits. On failure it rolls back, sets the record's id back to 0 and restores its original reason, so a retry does not end up with the batch suffix appended twice. A batch card's own records are already written inside the station's claim transaction, so I'll make AddInTransaction public for that path.

FindGoodCard can't just look for the newest overwrite. A number written on two cards and overwritten on one is still on a good card. So I'll count good records against overwrite records and return a card only while the good ones outnumber the overwrites. The totals gain refused and overwritten counts, and good is reduced by overwritten. Tests should cover these points. The batch gets the number back only when the overwrite commits. A failed commit leaves the reason unchanged. The double-write case keeps the number found. Refused and failed are counted apart.